When the engine's debug level has bit 0x100 set, the game HUD should show the campaign's position (planet and wave with their progress, and the wave within the planet) and the primary and secondary enemy counts. Today nothing shows these, so checking wave pacing and enemy spawning while playing is guesswork.

GameHud::renderContents draws the scoreboard when the role's game type wants one, then the touch buttons and crosshair. There is no debug overlay, even though the GameController already holds planet, planetProgress, wave, waveProgress, waveInPlanet, numEssential and numNonEssential. I want five lines in the tiny font, near the top-left corner. They should draw only when a controller exists and ovx->debugLevel has the 0x100 bit set. Progress is printed as a percentage with two decimals.

I split the work in two. A static debugLines(const GameController&) builds the strings. renderDebugLines only draws them, and it returns early if the "fontTiny" effect font is missing. This lets a test check the exact text without any rendering. The header needs a forward declaration of GameController. The test should set a known wave, set the enemy counts by hand, and compare the whole vector, including the rounding of the percentages and the "planet-wave" form.